Committing several output files together keeps the shared lock held while the directory is flushed to disk after each rename, so other writers wait on slow disk syncs. The lock should be released once the renames are done, while commits still make those renames durable before returning.

Right now `OutputLanding::Publish` renames the temporary into place and then calls `fsync(directory)` before returning. In `CommitTogether` the files' `Publish` calls run, stopping at the first failure, before `files.front()->landing.Unlock()`, so the lock stays held through up to one directory sync per file. Abandoning the unpublished files also happens before the unlock. The lock only needs to cover the renames. The sync is for durability, and its result is ignored anyway, so running it under the lock only adds waiting for everyone else.

I'll take the fsync out of the landing's `Publish` and give it its own `SyncDirectory`, guarded on `directory >= 0`. On the file side, a `Settle` step syncs the directory and then calls `landing.Abandon()` to close it. `Publish` no longer does that close. A single `Commit` runs `Settle` right after a successful publish. `CommitTogether` unlocks first, then settles committed files and abandons the rest. A test should check that the lock is free before any directory sync runs, that a failed sync still leaves the commit successful, and that uncommitted files are still abandoned.